The ratio chromatogram test runs the same {0,3,1,0,5,0} against {0,4,1,7,0,0} case twice: once in the table of cases and again afterwards, just to check the intensity extremes of both chromatograms. This duplication makes the test longer and means the extremes check is not tied to the table it belongs with. The test should run each case once and still verify the maximum and minimum of the result and the partner's maximum after the loop, with no loss of coverage.

The test `RatioChromatogramAgainstItsThreshold` loops over a tuple table. For each entry it fills `m_chrom` and `m_other`, calls the ratio function and compares each point of `pdChromInt` with the expected values. After the loop it refills the first case's data, calls `Tool_CalcRatioChrom` with threshold 1.0 again and checks that `dMaxIntensity`, `dMinIntensity` and `m_other.dMaxIntensity` equal (1.0, 0.0, 7.0). The second call only exists to get the fixture back into the state of that one case.

If I move that case to the end of the table, the fixture already holds its result when the loop finishes. Then the refill and the extra call can go, and the extremes check can read the state the loop leaves behind. I prefer this to adding max, min and partner max columns to the tuple, because only this one case needs those checks and wider rows would make the other cases harder to read. The catch is that the test now depends on the order of the table, and nothing enforces that the case stays last. A short comment next to the assertion will keep the intent visible. It should note that 7.0 is the partner's maximum after it has been compensated too, which explains why the partner is checked at all.

The points to verify are that the loop refills and recomputes the same way for each case, so nothing changes for the other two entries, and that `Tool_Release2dChrom(&m_other)` and the `E_INVALIDARG` check still come after the extremes assertion.